Several engine test files each define their own copy of a helper that builds a RequestData from range strings and a board, and one copy also takes dead cards. The copies drift apart. The tests should use one common request-building helper so they stay consistent and new tests can reuse it.

Right now this test file has a local RequestOf that takes a vector of range strings and a C-string board. It fills handLists through ListOf, sets opponentCount to the range count minus one, and sets boardMask from CardsOf. Another test file has a near-identical copy that takes std::string board and dead arguments and also sets deadMask. A third copy, matching this one, sits in the progress tests. Every file that needs a request rebuilds it, so a fix to one copy will not reach the others.

I'll move the helper into a shared tests/engine/Requests.h and include it in each of the three files. The shared version has to serve callers that pass only a board and callers that also pass dead cards. That probably means a defaulted empty dead argument, and a board parameter that takes both literals and std::string. The existing EquityDistribution, DealPossible and Progress tests should keep passing unchanged, and that checks the shared helper behaves the same way the local copies did.